The program has four method screens: Contiguous, Linked, Indexed_L and Indexed_M. Today there is no common notion of "a screen" that the shell, the windows and the reliability checks can all work with. The indexed screens infer their mode from whether Next Block is enabled, and the files a screen has placed are not kept in one place, so observers have to read them back out of directory cells. I want one shared screen interface that covers loading and unloading, user actions, the current mode and the placed files. Screens should be driven and inspected uniformly, and every action should be ignored while a screen is not loaded.

Right now this header only names the screens. It holds a four-value enum, an ALL_SCREENS array and formName, which maps each value to "Contiguous", "Linked", "Indexed_L" or "Indexed_M". The behaviour lives elsewhere. IndexedScreen derives from MethodScreen. It decides it is placing by checking whether cmNext is enabled, and it recovers directory entries by parsing cells back into numbers with readCell. Mode and placed files are therefore inferred from UI state rather than held as state. Every observer has to repeat that inference, and it breaks as soon as a caption or button changes.

I'll turn Screen into an abstract class that the shell and windows talk to. The naming role probably belongs to a ScreenId in core/screen_table.h, which I include, so id() just returns it. Each screen object lives for the whole run and keeps its own variables: the EntryChecks, which carry currentColour and entryCheck. The things that belong to one load go into an optional Loaded struct: the Form, a Mode of Idle, Walking or Placing, and the vector of FileRecord. startLoad emplaces a fresh Loaded, and unload resets it. That makes "not loaded" a single fact instead of a state each subclass tracks. I could have kept MethodScreen and added accessors to it. Putting the contract on Screen means the reliability code can hold a plain Screen reference, for example in observeLoadedScreen, extentsOf and applyToScreen, without knowing which method it is looking at.

The virtual surface follows the user's actions. addFile, clear and load are pure virtual. enterPressed, nextBlock and clickRow get default bodies, because some screens have no Next Block or show nothing for a row click. type is non-virtual, since any text change just updates the field. takeFocusRequest hands out the pending focus once. Copying is deleted because Share is held by reference.

For edge cases, every action has to be a no-op while unloaded. IndexedScreen's enterPressed already returns early, and LinkedScreen's addFile checks isLoaded. mode() must report Idle when unloaded, and files() an empty list. form() is only valid while loaded, so the observers check isLoaded first. currentColour and entryCheck have to stay readable while unloaded, because they outlive a load.

Every screen now has to construct Screen with its id and Share. IndexedScreen takes its id from scheme->screen(), and the new LinkedScreen sets its mode through setWalking. Anything that used formName or ALL_SCREENS needs moving to the screen table, and that still needs a look. Tests should pin down three things. A load followed by an unload drops the form, the mode and the files, but keeps currentColour. Actions on an unloaded screen change nothing and show no message. The files list grows in the order of adding and empties on Clear.